When a damaged settings store is moved aside, the rename bypasses the file-operation hooks, so tests cannot fail or observe it. The last-damaged path also survives a forget, and a retried move reports a generic reason. The header comment should describe the narrowed behaviour.

MoveAside renames the damaged file with ::rename directly. Every other save step goes through g_ops, which is the documented list of file operations in UserDefaultsFileOps. Because of that, a test cannot make the move-aside fail to exercise the g_damaged_in_place path. I'll route it through g_ops.rename and extend the header comment to say that moving a damaged store aside is a rename too. UserDefaultsForget clears the values, g_loaded and g_damaged_in_place, but it leaves g_last_damaged in place, so a "fresh launch" still reports an old path. I'll clear it there and reword the comment on UserDefaultsLastDamagedPath to "since the values were (re)read".

When UserDefaultsSynchronize retries the move, it passes a fixed reason string. I'll record the original `why` in a new global when the move fails and reuse it. I'll copy it into a local first because MoveAside may overwrite it. Tests should pin down four things: a failed hooked rename blocks the save with EEXIST; a later successful retry reports the original reason; the path is empty after forget; and a fresh load is unaffected.